The walk benchmark and the walk tests each build the full set of collaborators an ImageWalk needs by hand: the fetcher, a fake board, a status line, an input box, settings, mode, run flags and pause state. Each copy also sets the same preset block lists on the mode. These copies can drift apart, and any change to ImageWalk's constructor has to be repeated in every place. One shared, consistent setup is wanted instead, so the tests and the benchmark stay in step.

The chapter walk benchmark's walkSeconds declares an HttpPageFetcher, FakeBoard, RecordingStatusLine, ScriptedInputBox, Settings, Mode, RunFlags and WalkPauseState. It calls setBlockUrl and setBlockImg on the mode with the preset strings and wires everything into an ImageWalk. The HTTP rig and the scripted-page rig in the tests repeat the same members, the same ImageWalk member initializer and the same two block-list calls in their constructors. The only real difference is the fetcher type. So I'll put one helper in a shared header, walkparts.h: a class template over the fetcher that owns those members in that order, builds the walk and applies the preset mode. A template parameter fits better than a base-class fetcher member, because each caller still needs its concrete fetcher: the HTTP rig calls setTimeLimit on it.

The benchmark instantiates WalkParts<HttpPageFetcher> and reaches parts.board and parts.walk. The two test rigs inherit from it and keep only their own extras: the index, the time limit, and the extra task added first. Member order matters because the walk holds references to the others, so they have to be declared before it. The rig constructors now run after the base has set the mode, so the order they used before is kept. The include lists shrink to the loopback server or fake fetcher, the HTTP fetcher where needed, and the new header. The existing tests should keep passing unchanged. That shows the shared setup matches what each copy did before, especially the block lists.